Input validation accepts values no real well can have: a plunger wider than the tubing, pump or surface efficiencies above 100 %, and pressures below a full vacuum. When it does refuse an input, the message reaches the user only in English, even though the program's string table holds the same text in Spanish. Such values should be refused, and the caller should get enough to show the refusal in the user's language.

Today ZelkCalculatorException carries a code, an English message and two numeric values. For code 1, the validation error, the calculation window can only show the English text. The new checks will be a plunger diameter that is not finite and positive, a plunger wider than the tubing ID, efficiencies above 100, and pressures below -14.7 psi. Their messages sit in the string table under identifiers. I could make the window match the English text back to a table entry, but that is brittle. So I'm adding an optional trailing textId to the constructor, defaulting to 0, with a textId() accessor. Existing throw sites stay unchanged, and 0 means "English only".

RunSolver has to pass through the textId that ValidateInputs now fills in. Tests should cover the boundary cases: a plunger exactly as wide as the tubing ID, efficiency at exactly 100, and pressure at exactly -14.7 must all pass. Values just beyond those limits must be refused.